Many small steps in the player window (loading and playing a track, picking the next entry, enabling buttons, the capture steps, the media applet controls) are allowed to fail without stopping the rest, so playback carries on. But when one of them fails, nothing says which step it was, so a failure seen in the debug output cannot be traced to the track button, the next-track action or the capture. Each skipped failure should be identifiable by a short, readable name for the step.

Today every guarded step is passed to skipOnFailure as a bare lambda: setting the file name from currentEntryPath(), player->Play(), randomPick(), moving File1 to the next list index, and stopping the player at the end of the disc in player_EndOfStream. Nothing beyond the lambda is passed, so whatever skipOnFailure records about a failure (probably just the exception's text, or nothing) cannot say which step failed. In Nexttrackcmd_Click the same Play call is reached from both the random and ordered branches, and Songcmd_Click does the same steps again, so even the error text alone cannot tell them apart.

I will give skipOnFailure a required description as its first argument and pass a label at every call. I prefer a hand-written label to capturing the source location: a file and line number changes with every edit and means little to someone reading the log, while a phrase like "Next track: play" or "Track button: select the entry" matches the style of the existing qCDebug lines such as "End of track: playback stops:". Prefixing each label with the user action ("Next track:", "Track button:", "End of disc:", "Capture:", "Media applet:") groups the steps of one action together. Making the argument required, with no default, means the compiler finds every call site, including those in the capture, drop, media applet and button-enabling code, which all need labels too. Steps inside loops, such as enabling each track button, share one label; the index is not included, which I accept for now.

A test should make a guarded step throw and check that the following steps still run, exactly as before, and that the output for the failure names the given label together with the error text. It should probably also confirm that a step that succeeds writes nothing.